When I edit a label in place in the results view and press Delete to remove a character, the window's "Move to Trash..." command fires on the node and a confirmation dialog pops up instead. While an in-place editor has focus, Delete should belong to the editor and never open a dialog. Separately, I'd like a screenshot of the treemap's context menu saved with the other documentation screenshots.

The node menu lists "Move to &Trash..." with the Del shortcut. The shortcut is probably active across the whole window, so a Delete press inside the inline QLineEdit that `resultField` opens for editing gets taken as the trash command. I'll probably fix this where the action or its shortcut is defined, for example by narrowing the shortcut's context or by letting a focused line editor claim Delete first. Whatever I choose, Delete must still trash the selected node when the tree itself has focus, and the menu's shortcut text must stay as it is.

In `TheMenuDisablesWhatCannotActAndSaysWhy`, the test should set the window active and start editing `root + "/a"` through `resultField->edit(window->ViewIndexOf(...))`. It then finds the QLineEdit child, focuses it and sends Delete. `modalCount` must still be 1, counting only the dialog the scan already raised. The test then presses Escape so the editor is gone before the "during a scan" checks run. In `TheTreemapMenuHasTheNodeCommands`, I'll grab the open menu and save it as treemap-menu.png under `VORN_SCREENSHOT_DIR`, creating the folder with `QDir().mkpath` first. I'll check that the save succeeds, the same way node-menu.png is already captured.